A ground vehicle told to reach a target close beside it or behind it keeps circling and never arrives. It should stop forward motion and turn in place when the target is more than a right angle off its heading, so it can reach nearby targets.

In driveOnGround the wanted speed is capped by handling.maxSpeed times turnShare. turnShare is the cosine of the heading error, converted from degrees, and clamped to the range 0.1 to 1.0. Past 90 degrees the cosine goes negative, so the clamp holds it at 0.1 and the vehicle always rolls forward at up to a tenth of max speed. The turn radius therefore never reaches zero. When the target is near, the vehicle orbits it instead of swinging round to face it. Lowering the floor to 0.0 lets the speed cap drop to zero once the error reaches or passes a right angle, so the vehicle turns on the spot. Below 90 degrees the cosine is positive, so the lower bound only applies there if the cosine falls below it. That means any error where the cosine is under 0.1, roughly the last few degrees before a right angle, now also moves a little slower. I am keeping the cosine shape rather than adding a special case, because the clamp already expresses this.

I still need to check that the heading update turns the vehicle when wantedSpeed is zero. If turn rate scales with speed, the vehicle would freeze. The stopping cap and stopDistance handling stay as they are. A test should place a target just behind and to the side of a stationary vehicle, then assert that it rotates to face the target without moving forward and then arrives. A second test should confirm that a target within 90 degrees is still approached while moving.